Saving a modified return touches its main row twice: once to stamp the new version and once more to write the row's own values. The stamp and the values should land together in one write, so a save is a single step on that row. A stale-version save must still report "saved by someone else", and a repeated order must still report the order.

Today, in the modify path of GrabarDeclaracion, SellarVersion is called first with an empty value set. It runs ActualizarVersionada against kVersionDeclaracion, which checks the read version and stamps who and when. Only afterwards does ActualizarFila write `fila` to Form_Zup3. That `fila` includes Zup_Provisional set to 0 and Zup_Sesion cleared. So each save issues two updates of the same row, and the version stamp and the values are separate statements. ActualizarVersionada already takes a value list, and it is simply passed `{}`. I will give SellarVersion a `valores` parameter, defaulting to empty so its other callers keep working. I forward it to ActualizarVersionada and call it with `fila` inside the existing try block, in place of ActualizarFila. I probably also need the header to include the value type's header, and I should confirm that `fila` really is a ValoresFila.

The try block now wraps the version check as well. I need to confirm that DeclaracionGuardadaPorOtro and DeclaracionInexistente do not derive from DbError, so they are not mistaken for a write failure. A unique violation on the order index still arrives as a DbError and becomes OrdenRepetido. `ordenDe` stays before the write, because a refused statement on a server ends the transaction's reads. Tests should check four things. A modify with the current version bumps it, writes the values and clears the session columns. A stale version raises the "saved by another" error and leaves the values untouched. A duplicate order raises OrdenRepetido. A missing row still raises DeclaracionInexistente.